NumericValue turns decimal text from the workbook into a double, and that text can be long, carry a fraction and a sign, and have an exponent. Today nothing checks broadly that the result is the correctly rounded double in every case. Whatever path a given text takes through the conversion, the result must always match a standard correct conversion. Any mismatch silently skews values and column placement.

NumericValue is probably reworked or tuned in this round, since the other files show a push for speed: an SSE2 UTF-8 decoder and a threaded cell feed that calls NumericValue on ss:Index attributes. A conversion with more than one route, such as a quick path for short mantissas and small exponents with a fallback for the rest, can be wrong only near the boundary between them. So the existing hand-picked cases are not enough. I want a randomized property test against a trusted reference, std::from_chars, which the standard requires to round correctly.

The test uses a fixed-seed mt19937, so any failure reproduces. Each round builds 1 to 19 digits, which crosses the point where a double's 53-bit mantissa stops being exact. Half the time it puts a decimal point somewhere inside or before the digits. A quarter of the time it adds a leading minus. Half the time it appends an exponent from -30 to 30. It then compares NumericValue on the Text against from_chars with exact equality. Leading zeros and "-0" come up naturally. Twenty thousand rounds keeps the test quick, and ASSERT_EQ stops at the first failure and streams the input text. The includes needed are charconv and random.